The fuzz target for the long path's answer reader needs to keep pace with the reader's reworked interface and check more of its promises. Today it only rejects a final status between 100 and 199. It should also reject any final answer outside 200–599, require that a failed read leaves no body and a one-line failure message, and still require that an ended connection ends the answer.

The harness currently builds the reader with a size taken from the input, between 16 and 4096, and treats `feed` as returning a plain "wants more" flag. After the pieces run out it feeds an end of connection and aborts if the reader still wants more. It then checks `answered`: a status in 100–199 aborts and a body longer than the input aborts. Otherwise any body aborts. That lets a status of 0, or one above 599, pass as an answer. It also says nothing about how a failure is reported. The reader now takes no size, returns a state from `feed`, and keeps the status under `heads.head.status`, the body under `body.text` and a `failure` string, so the harness has to follow.

I drive the loop on the state, staying while it is `kMore` and input remains. Then I feed the end of connection once and abort if the state is still `kMore`. On `kAnswered` I require a status in 200–599, which covers the 1xx case and also rejects garbage codes. I keep the bound that the body is no longer than the whole input, since the body can only come from bytes that arrived. Every other outcome must leave the body empty and the failure without a newline, because the message probably ends up on one output line. The header comment should mention the 1xx promise. Any seed corpus built for the old constructor size probably needs a look, since that leading size is no longer consumed.